The keyword-access tests are longer and harder to read on failure than they need to be. A call's return value and the value it writes back are checked in separate assertions, and runs of similar calls each get their own line. Two tests cover one subject between them, since scalar overloads and list format letters both add and read values by kind. I want each checked fact grouped with its result, so a failure shows the whole outcome at once. Closely related tests should merge, with the same coverage or a little more, and no change to the library.

The fixture tests in this file check things one fact at a time. In SingleGetsFindTheInstanceAndValueOrFailWithoutACode, a zemGetParam call is asserted to return 1, and the next assertion checks that `i` became 8. The same split appears after the null-pointer get, and again in OnlyAPendingCodeFailsAPutOrGet for `d`. When one half fails, the message shows only that half, and I have to read on to see the other. Pairing the return code with the out-value in one std::pair comparison puts both in the same failure message and keeps the two facts together as one claim.

Where several independent calls should each give a known code, I want one vector comparison. The four filename puts in FileNamesTheFileCouldNotHoldRefuseThePut expect 0, 0, 1, 0, and the relative result name is accepted because a string holds it. The four zemGetParamResultFilePath calls should all give 1. One vector reports every code at once instead of stopping at the first mismatch. The three resulting paths become one Texts comparison against the expected strings, including the empty one for the plain int. The other test files are moving the same way, using tuples for case tables and a two-slot count array in place of named counters, so this keeps the suite consistent.

In ResultFilePathsStayValidPerValueAndPerDocument, the first three path calls are currently ASSERT_EQ, so a failing call stops the test before the strings are read. Moving them into an EXPECT_EQ vector gives up that early stop. I still need to check what those pointers hold when a call fails, before building Texts from them.

EveryOverloadAddsAndReadsItsKind and ListsReadAndAddValuesByFormatLetter test the same idea: each kind can be added and read back, whether through a typed overload or a list format letter. I'll merge them into one test, EveryOverloadAndListFormatLetterAddsAndReadsItsKind. The list half can then reuse `f`, `b`, `n` and `s` from the first half. `b` has already been read back as false, which matches the old list test's starting value, so the list read still shows it changing to true. The four zemPutListParam calls and the counts that follow go into one vector. While doing this I'll add the missing check that "none2", made with a null format, really has zero values; before, only its put was checked. The comment above the vector carries the old inline note that `x` adds nothing, and it says that an empty or missing format gives a keyword without values.

The two reads of "none" fit the same pattern. The first instance is found and the second is not, so they become one pair expecting (1, 0). The "two"/"iiq" case, where `q` still needs a third value, and the following lines stay as they are. I'll also drop the stray blank lines between phases, since the comments already mark them.

Care is needed over evaluation order. Inside a braced std::vector or std::pair initializer, elements are evaluated left to right, so a put comes before the counts that depend on it, and the repeated `&a` call comes after the `&b` call. The pair built with parentheses holds two independent reads of "none", so order doesn't matter there. The reports.expect calls stay after their groups with the same expected texts and counts, so the reporting side is pinned exactly as before. The new zero-count check on "none2" is the one added guarantee.